When a simulation rewrites the dump or wave file I have open, the document never notices. Reload closes the window and opens the file again, so I lose my expanded and selected signals, cursors, zoom and scroll position. A file that is still being written should not be read half-finished. A reload that fails should not cost me the document.

I want three things. The window should tell me when its source file has changed and offer a reload, or reload without asking when "Always Reload Changed Files" is on. A reload should keep the view. I also want to export the current view as a PNG or SVG picture.

Today `reload()` closes the document and opens its file again. Everything held in the view is thrown away: node flags, cursors, the time window and the scroll position. Nothing watches the file, so the user has to remember to reload. `m_FileManager` is held by value. Loading into it replaces the document's data in place, so if a new read breaks halfway, the old contents are gone too. For a wave that was converted from a dump, the document only knows `m_FileName`. Reloading that would re-read the converted file, not the dump the simulator actually rewrites.

I'll hold the file manager in a `std::unique_ptr`. A reload can then build a fresh one, load the source into it, and swap it in only on success. On failure `reload()` returns false, says why, and leaves the document untouched. I'll record `m_DumpFile` and add `sourceFile()`, which gives the dump when there is one and otherwise the wave file. Both reload and the watcher use that one path, so they can't disagree.

Before swapping, the reload saves the nodes' flags keyed by dotted path, because node pointers won't survive the new model. It also saves the cursors, the time window and the scroll bars, and restores them afterwards. `showsWholeRange()` is there so that a view that showed the whole file probably keeps showing the whole, now longer, file. Converting a dump lets events through. `m_Reloading` keeps a watcher signal or a second reload from re-entering during that time.

For watching, a `QFileSystemWatcher` alone is too eager. A simulator writes its dump over a while and `fileChanged` fires many times. So each signal records a `FileStamp` (whether the file exists, its size, its modification time) and restarts a single-shot timer of `m_StableMilliseconds`. When the timer fires, I compare the stamp again. If it moved, or the file is missing, I restart the timer and wait. Only a stamp that held still counts as a finished change.

I re-add the path to the watcher on each timeout, because a file replaced by rename drops out of the watch list. `m_KnownStamp` records what the document shows, or what the user chose to ignore, so the same change isn't reported twice. `sourceChanged()` then reloads directly if the setting says always. Otherwise it shows a bar across the top.

That bar means the old `placeParts()`, which only knew about the value bar at the bottom, is replaced by `layoutParts()`. The new layout stacks the changed bar on top, the value bar at the bottom, and the splitters or the lost page in between. `resizeEvent` and the value bar's show and hide events both go through it.

For export, `printTo` used to draw the window picture. I'll split out `paintView(painter, light)` and `viewSize()`. These draw the name column, the cursor bar, the ruler and the waveforms as vectors, in the splitter's coordinates. The shape widget gets its own `paintView` and a light-theme flag for this.

`exportImage` writes SVG for a `.svg` name and PNG at a pixel ratio otherwise. `printTo` now takes `light`, defaulting to true. The main window needs a Reload action on F5, an Always Reload toggle stored in settings, and an Export Image action.

Tests should pin down several things:
- A reload keeps flags, cursors and the time window.
- A failing reload leaves the document as it was and returns false.
- A file changing in steps triggers only once it has held still for the interval.
- A deleted-then-recreated file is picked up.
- Export writes a valid PNG and SVG of the expected size.